The game can quit abruptly when the keyboard focus sits on another program's window and that window closes while the game checks whether it has the focus. The focus check must keep working without the game ending. Focus on a child of the game's own window must still count as the game having focus.

Today isWithin starts at the focused window and climbs through XQueryTree parents until it reaches the game's window or the root. That focused window can belong to another program. If that program closes it between the focus query and the tree walk, XQueryTree on a dead window raises an X error. Xlib's default error handler then ends the game. Checking the return value does not help, because the handler fires first. Installing a custom error handler is possible, but it is process-wide and clumsy. The simpler route is never to ask the server about foreign windows. Instead I walk down from `ancestor`, the game's own window, whose lifetime we control. I recurse through its children and compare each against the focus. Equality is checked first, so the direct case makes no server call. The children list is freed after the loop. If XQueryTree fails, the result is false.

Descending visits the whole subtree, but the game's window has few children, so the cost is small. The GL test should gain a case where focus is a mapped child created inside the game window and expect true. The existing cases (None, root, PointerRoot) should still pass, and the child should be destroyed afterwards. The end-to-end match test's wait should probably stop as soon as the game is no longer running, and its timeout should fit inside the test's own limit so a failure reports itself.